The user editor (FrmNewpass1) lets an officer save two users with the same 编号 or the same 姓名, and it ignores blanks at either end when comparing. The login takes the first user with a given name, and the password change takes every user with a given number, so a duplicate makes one user act as another. A duplicate can also come from a user that another program stores while the editor is open. When 保存 would leave a duplicate, it should store nothing, name the offending rows in a warning, and keep the officer's typing in the grid so it can be corrected and saved again.

Today GetData attaches the user recordset to the connection. It runs sendUserChanges inside settlingRowConflicts and always requeries afterwards. Any refusal that comes back is a plain string, and the pending changes have already been dropped by then. That suits the existing refusals: the logged-in user losing the right to edit, the table left empty, or nobody left outside group 2. In those cases the edits must not survive. A duplicate is different. It is a typing mistake the officer should fix in place, and throwing the whole batch away would punish a simple typo.

The check cannot simply compare the rows in the grid. The table as the batch leaves it also holds users another program stored meanwhile, and a number or name can move from one row to another within the batch, as when two names are swapped. So I want the check to run against the written table inside the batch's transaction. I count how many stored users hold each trimmed value and only act on values held twice or more. The batch-check test in the recordset tests suggests updateBatch takes a callback that sees the table as the batch leaves it, and that throwing from it undoes the batch while the changes stay pending. That is exactly what I need. It is better than a pre-check on the grid alone, which would miss the other program's user and would wrongly object to a swap done in one save.

The wording follows the rows the officer sees. I walk the editor's rows in order. If an earlier row holds the same value, I report "第n行（who）与第m行的《caption》相同". If only one editor row holds a duplicated value, the other holder must be a user stored meanwhile elsewhere, and it is named as such. If the clash lies only outside the editor's rows, a fallback names the count and the value. Blank values are not compared. The "who" part comes from the same helper that emptyGroupRefusal uses: the name, else the number, else nothing.

sendUserChanges therefore has to say whether the changes were kept. I change its return type to a small struct holding the message and a changesKept flag. GetData then skips the requery when the changes were kept, so the grid shows what was typed, and it warns with refusal.message. The older refusals keep dropping the changes as before. The warning text in this test adds a second sentence saying that nothing was written and that the edits are still in the table. The helper returns only the first sentence, so the append probably happens in sendUserChanges. That still needs confirming when I write it.

The test is data-driven and covers five cases: a new row taking a taken number written as " 001", a new row taking a name with a trailing blank, an edited row taking another row's name, two names swapped (stored at once), and a name stored as 005 by another connection while the editor is open. Each refused case checks the exact message with a Warning icon, that the stored users are unchanged, and that the grid's name column still shows what was typed. It then applies the correction, saves again, and checks the final stored users and that no changes are pending.